The comment describing where shared state gets its start-up values says that several separate core resets install the links to the layers. This makes it hard to see what runs first and who owns which link. Link installation should have one clear owner, and the comment should say so.

Right now the header comment says the links from core code to the layers, declared in foundation/day_numbering.h, gregorian.h, time_zones.h, hebrew/arithmetic.h and astro/time_scales.h, are installed by "the core's resets". That spreads installation across several resets, so ordering is implicit. A reset that runs early could call through a link that has not been set yet. I am moving installation into one routine, InstallCoreLinks in almanac/core_links.h, backed by a shared foundation/links.h, and ResetSharedState calls it before anything else. hebrew/arithmetic.h drops out of the list of link declarers. Its link probably now lives with the others, but I still need to check that.

The comment has to match this: one installer, called first. The window hooks are unchanged: windows install them and empty them on close. I also note that the shell's own reset is registered by its application object through RegisterStateReset. A test should reset state and confirm every core link is set before any layer reset runs.